Printed reports and PDFs can lose their edges. Old designs wider than their margins allow, or placed too close to the paper's edge, run into the area a printer cannot ink. Text and rules can also crowd into each other, across sections too. Every report should print whole, at least 18 points from every edge, without items colliding.

In the report model header I need one shared value for the least distance from the paper's edges. The renderer will use it to fit content to the paper, the layout engine to keep things inside it, and the tests to state the expected positions. I will put it in twips, like every other measure here: 360 twips, or 18 points. It goes next to the alignment and orientation enums so that everything that includes the model can see it. A fixed, conservative margin is better than asking each printer for its own, because PDFs have no printer to ask. Where a real printer does report wider margins, the print path can take the wider of the two.

I also want to make the format() comment clearer. A label, or a page-layout book's field, whose text the code sets can carry the mask of the figure it prints. The mask says what the control prints, and the text is left as set. That should be documented now, since layout probably now reasons about the width a control prints.

A test should pin down that a design wider than its margins moves left until its right edge sits at 15840 − 360. The accounting book's columns should shift by exactly that offset.